Every reply handler checks the server's "success" field by hand. Some treat any non-zero value as success and others require exactly 1. The two readings are easy to mix up, and they will drift apart. I want a single shared way to ask whether a reply succeeded, with each caller keeping the reading it uses today.

In this file, handleInitReply bails out when intValue(valueFor(reply, "success")) is 0, so any non-zero value counts as success. Other handlers repeat the same expression by hand. Most of them use "== 0" to mean failure, but several (the train result, the user update, the video list, the YuPian submit, the textbook creation) use "!= 1". That is a stricter test: a value of 2, for example, fails there but passes here. Folding everything into one rule would quietly change behaviour at one set of call sites or the other. So the shared helper in network/KpReply.h keeps both readings. The default is non-zero, and there is an explicit IsOne option for the strict callers.

Here I include the header and swap the check for KpReply::succeeded(reply). That keeps the non-zero meaning, and the rest of the handler stays as it is. A test should pin down both readings for 0, 1 and 2, and should also cover a missing "success" key. That last case probably reads as 0 through intValue, but I still need to confirm it.